The platform COM headers declare every interface and class identifier as an inline constexpr variable. Inline variables need C++17, so a translation unit built in an older mode, or under a warning set that rejects C++17 extensions, probably cannot include these headers cleanly. We want every IID and CLSID in the interface headers (the connection-point and control interfaces, the OLE object and view interfaces, the storage and persistence interfaces, object safety) to be declarable without inline variables. Their values must stay the same, and interface lookup and comparison must keep working.

Right now each interface header follows the same pattern. It declares the abstract struct, defines its identifier at namespace scope as an inline constexpr IID, and then invokes PLATFORM_INTERFACE_ID to tie the struct to that identifier. Some identifiers are spelled out as brace-initialised GUIDs, such as IID_IConnectionPoint, IID_IOleControl, IID_IFontDisp and CLSID_StdFont. Others are built through PLATFORM_BASE_IID with a small number, such as IID_IOleObject at 0x00000112 and IID_IStream at 0x0000000C. The inline keyword is the only part that needs C++17, and I think it is the reason these headers will not compile in an older mode.

My fix is to drop inline and leave plain constexpr. A const-qualified variable at namespace scope already has internal linkage, so each translation unit gets its own copy of the identifier, and the one-definition rule does not come into play. The alternative would be to declare the identifiers extern and define them once in a source file. That adds a definition list to maintain, and the identifiers stop being usable in constant expressions in the headers. PLATFORM_INTERFACE_ID or PLATFORM_BASE_IID may rely on that, so I will not go that way. A function that returns the GUID would also work, but it would change how every caller names the identifier. Plain constexpr leaves the spelling and every use site untouched.

The one real semantic difference is identity. With inline there is a single object program-wide. Without it, each translation unit holds its own object at a different address. Anything that compares identifiers by address would then break. So I still need to check what PLATFORM_INTERFACE_ID expands to. If it returns a reference to the identifier from a template or an inline function, that is an odr-use of an internal-linkage variable inside an inline entity. Strictly speaking that breaks the one-definition rule across translation units, even though it works in practice. If the macro copies the value, or uses it only as a constant, nothing changes. Comparisons in QueryInterface and FindConnectionPoint should compare GUIDs by value, and that also needs a look.

This has to be consistent across every header that declares identifiers. That means the control header with the connection-point, property-sink, class-info, quick-activate, property-page, simple-frame and font definitions, plus the OLE object and view header, the storage and persistence header, and the object-safety header. Leaving one inline variable behind would keep the C++17 dependency. I should also search for any other inline variables or C++17-only constructs in these headers. Otherwise the goal of building without inline variables is only half met.

The values themselves stay exactly as they are, including the CLSID_StdFont class identifier and the GUIDKIND and DISPID macros nearby. I am not touching the structs or their method order either, so the vtable layout is unchanged. The GUID and CLSID types must still be literal types for constexpr to work. They already are, because the inline constexpr form needs that too.

For tests, the existing cases should keep passing unchanged. In particular, the class-factory and object-safety tests query interfaces through these identifiers, and that exercises value comparison across translation units. A useful addition would build at least one source file that includes these headers in the lower language mode, or with C++17-extension warnings treated as errors. That would catch any inline variable that comes back. A test could also check that an identifier taken from two different translation units compares equal by value. That would pin down that nothing depends on a single shared address.